The undo script deletes files that the patch did not create. If a file the patch installs already exists in the game folder before the run, the script still removes it. This happens when the file sits in a folder the inventory skips, or when it appeared after the inventory was taken. Undo must only remove files the run actually added; files that were already there must survive. Also, once the undo script is finalised, no leftover undo state should remain, including when there was nothing new to write.

In CopyFilesAndWriteScript every entry that IsRemovalEntry accepts goes into plan.entries. Whether the target already exists at that moment is never checked. The folder inventory cannot be relied on here: it passes over some folders, and it can be stale by copy time. So I check the disk directly before copying. PinnedRemovalName, given plan.gameDir and IsAnsiLeadByte, probably resolves the name the entry would delete. If that name is non-empty and GetFileAttributesA finds something at gameDir plus the name, the entry is dropped. If no name can be pinned, I keep the entry as before, because I can't prove the file pre-exists. I prefer this over widening the inventory: it also covers files created after the inventory. One edge case is that a directory at that path also counts as present. A test should pin down three cases: a pre-existing file in a skipped folder keeps no removal line, a genuinely new file still gets one, and an unpinnable entry is kept.

In CompleteUndoScript the early return (no added files and no new created folders) leaves undo holding its plan. I move the plan into a local and reset undo to a fresh UndoRecord first. That way every exit clears it, and the rest of the function writes from the local copy. A test should check that undo is empty after both the early-return path and the rewrite path.